Every sale screen builds the same pieces by hand: the Tax/Retail invoice-type combo, the hidden "Sale Details" panel, and the rule that Esc in the other-charges account jumps to the VAT box instead of closing the screen. The Caldern sale screen has its own copy of all three, and it mixes the charges Esc handling into its own key filter. These copies can drift apart. The Caldern screen should use the shared bill-screen behaviour. What the user sees must not change: Esc in the product lookup still goes to the charges account, and Esc there still goes to the VAT.

Today frmSaleCaldern builds its own "CmbInvType" combo with "Tax" and "Retail". Its buildDetails creates the "Frame3" group box, lays out the goods details, puts the Description row and the back button on row 4, and starts the box hidden. Its eventFilter watches two widgets: Esc in dbcProd_ moves focus to charges_.account, and Esc in charges_.account moves focus to txtSale_[3]. Anything else goes to QWidget::eventFilter. The PHARMA and Mirvel sale screens repeat much of this. BillScreen now offers makeInvoiceTypeCombo, buildSaleDetails, and escapeChargesToTax, which sets a flag and installs the filter. Its own eventFilter handles the charges Esc only when that flag is on.

For Caldern, I replace the hand-built combo and detail frame with the shared builders. buildDetails keeps only its own wiring: the back button hides frame3_. I call buildSaleDetails with no group name, as LayoutGoodsDetails was called before. I still need to check that the default grName gives the same captions. Instead of installing the filter on charges_.account directly, I call escapeChargesToTax.

The eventFilter override is the subtle part. Caldern still has one behaviour of its own: Esc in the product lookup goes to the charges account. So I can't just delete the override the way PHARMA and Mirvel do. I narrow it to dbcProd_ and pass everything else to BillScreen::eventFilter rather than QWidget::eventFilter. If I kept forwarding to QWidget, Esc in the charges account would no longer be caught. It would probably reach the screen's key watcher and close the voucher. Both widgets install `this` as their filter, so one override that chains is enough. The escapeToTax_ flag keeps other bill screens, such as purchase ones that never opt in, unaffected by the base filter.

A test should pin down the focus path. Esc in dbcProd_ lands on charges_.account, and Esc there lands on txtSale_[3]. Both key events must be consumed so the screen stays open. The test should also check that CmbInvType still holds Tax and Retail, that Frame3 starts hidden, and that its back button hides it again. The same focus checks are worth repeating on PHARMA and Mirvel, which now depend only on the base filter.